The message log's in-memory queue has a fixed capacity, so the spill-to-text-file path is hard to exercise and can't be tuned per deployment. Doubles in the text spill file also come out with noisy 17-digit renderings like 0.10000000000000001. Make the capacity adjustable and write doubles in their shortest exact form.

Right now MessageLog::append pushes each record onto pending_ and, once pending_.size() exceeds the compile-time PendingCapacity, writes the oldest record to unsavedPath() and bumps spilled_. Because that bound is a constant, a test can only reach the spill branch by queueing PendingCapacity plus one records. I'll add a capacity_ member that defaults to PendingCapacity, so current behaviour doesn't change, plus a setCapacity setter in the header, and have append compare against capacity_. The comparison stays strictly greater-than, so the queue still holds exactly capacity_ records before it spills. I'm not going to shrink the queue immediately when the capacity is lowered. Any excess stays, since each append adds one record and spills only one, which is probably acceptable. A capacity of zero spills every record on every append.

In textLine, doubles currently go through QString::number with 'g' and precision 17. That round-trips, but it prints artefacts. QLocale::FloatingPointShortest gives the shortest string that still round-trips, which needs the QLocale include. Tests should pin three things. First, with capacity set to 2, the third append spills one record and leaves pending() at 2. Second, a record holding 0.1 is written as "0.1". Third, a value that needs all its digits still parses back to the same double.